The parameterized mode contract test that checks a second update continues the chain skips ECB entirely, so ECB gets no coverage of split-versus-joined updates. It should run for every mode, including ECB. For ECB, equal plaintext blocks must encrypt to equal ciphertext blocks.

Right now SecondUpdateContinuesTheChain calls GTEST_SKIP for Mode::kEcb. The first half of the test assumes chaining: it encrypts the same random block twice through one context and expects a and b to differ. ECB has no chaining, so the skip avoids a false failure. But it also throws away the rest of the test, which builds two copies of the block, encrypts them with whole(1, two) and probably compares that to the split result. That comparison applies to ECB just as well.

So instead of skipping, I branch on the mode only for the first assertion. ECB expects a to equal b, and every other mode expects them to differ. This also pins down ECB's defining property, which a plain skip left untested. I update the comment to say equal ciphertext blocks happen only in ECB. Nothing else in the test should need to change, but I still need to check that the later comparison against joined holds for ECB.